Loading a BMP into a bitmap is slower than it should be, because the file's pixels land in memory that the system copies into slowly. Loading pages is frequent, so this matters. Loads should be faster, and loading over a bitmap that already has the file's size and format should reuse its memory. The pixels and format must still come through exactly.

Today `Reallocate` gets pixel memory from `new (std::nothrow) std::uint8_t[size]` and holds it in a plain `std::unique_ptr<std::uint8_t[]>`. It also checks that the size fits a 32-bit BMP file, throws `EOutOfMemory` on failure, and fills the memory with 0xFF. I want the pixel memory to start on a 4096-byte page, since a file read is copied into page-aligned memory much faster. I'll move the size check and allocation into one static helper that uses `std::aligned_alloc` and rounds the size up to a whole number of pages. `Reallocate` keeps its 0xFF fill. Memory from `aligned_alloc` must be released with `std::free`, not `delete[]`, so `bits_` needs a unique_ptr with a custom deleter.

With aligned memory in place, `LoadFromFile` can read straight into a bitmap that already has the file's size and format. The header is checked before any pixel changes. A read that fails after those checks, though, leaves the bitmap partly overwritten, and the header comment should say so. A test should load a series of files over one bitmap, mixing same and different formats and sizes. It should check the format, the dimensions and every byte against the saved bitmap.